With --onto, tubewrap bends a part onto a round face of a model, but the user has no way to see which round faces the model has or to pick one. When the model cannot be read, or has no usable face, the messages do not say clearly what went wrong. I want a way to list a model's round faces (numbered, with side, radius, axis, length and arc), and a --face N choice. I also want clear errors for an unreadable model, a model with no round face, a face number beyond the count, and a cone picked as the face. The usage text should show these forms.

Today the messages header offers show_input_fault, which prints an input's fault in either the dialogue voice or the command voice. The usage text has a single --onto form that ends in "[options] INPUT OUTPUT". The --onto option is added with the tube options excluded, and the placing options (--at and the rest) need it. Nothing describes a model's faces to the user. An unreadable model can only be reported like a part input, so the message does not say that the model was the file at fault.

I'm adding declarations for the new messages. show_model_read_failure names the file as "the model" and handles two cases: a file error gets its OS reason, and a parse fault gets the same placed text as a part input. To keep that text identical, I'll split the place-and-reason tail of show_input_fault into a shared helper in the source file rather than copy it. show_round_faces prints one numbered line per face. For a cone it gives the half-angle and the radius at the middle, and for a cylinder the side and radius. Figures are shown at single precision, with near-zero axis components shown as 0, because the finder's doubles carry rounding noise that no model holds.

For the errors, show_no_round_face points the user to --faces. show_face_beyond takes the asked number as unsigned long long, because the user may type something huge, and the face count as a size_t. show_face_is_cone takes the number of the largest cylinder to suggest, or 0 when there is none. In that case the "--face 1 is the largest cylinder" advice has to be left out. The header now needs round_face.h, model_reading.h, <vector> and <cstddef>.

The usage text gains --face N, --with-model, and a separate "--onto MODEL --faces" line. The command's --help formatter has to show the same second form, since INPUT and OUTPUT are not needed there. Tests should pin down the exact text of each message: a missing model file, a model with a parse error at some line, a face number past the count (including a very large one), and a cone with and without a cylinder to suggest. They should also check the --faces listing of a cylinder, an inside face, a cone and an arc, and that near-zero axis components print as 0.